Listing the users of a domain, server or group is slow because every listed account also gets its group memberships collection built, and that costs directory calls per account. A listing should only read each account's parent and name. An account's Groups should still be correct when first read, including after that account has been renamed.

Today moxUser::BindFromProvider always calls NewGroupsCollection(user->ADsPath()) before it commits the binding. So moxUsers::ListContainer and ListGroup pay for an ADsPath read and a groups lookup on every member. They then also call UserName() again to get the store key. I'll add a flag so a listing bind skips building the collection and marks it pending. Groups() then builds it from user_->ADsPath() on first read, and the setter clears the pending mark. The listing keys on user_name_, which the bind has just read. I'm not building it lazily for every bind, because callers outside listings probably expect the eager bind to fail up front when the groups read fails.

The rename path needs care. If the new name rebinds, a pending collection simply gets made from the new path later. If the rebind leaves user_ null, I build it from the old path so Groups still lists the original account. Two places set groups_ and own_groups_ to the same new collection, so I'll fold them into SetOwnGroups, which also clears the pending flag. The test should count directory calls: one Parent and one Name per account, no ADsPath during the listing, one ADsPath on the first Groups read, the same collection object on a second read, and correct groups after a rename.